The bitrate shown for a dropped movie currently ends in " k/sec". That is an unclear, nonstandard unit, and it does not say whether it counts bits or bytes. It should read " kbit/s" everywhere the bitrate appears, so users understand the value without guessing.

The source intake form's bitrateField shows the analysed bitrate followed by " k/sec". The same text reaches the analysis result's bitrateField and the summary's "bitrate" entry. I want the unit to read " kbit/s" instead. The number stays as it is: one case still expects exactly "5 kbit/s" and another expects "28800 kbit/s". Only the suffix changes. This is a wording fix, not a change to how the bitrate is computed.

The suffix is probably built in one shared formatting place, or in a translatable string, and I still need to find it. I should change it there so the form, the analysis and the summary agree, rather than patching each display. If the label goes through the translation files, the French and other catalogues also need " kbit/s", or they will keep the old text. The tests should pin the exact suffix on the form field, on the analysis result and in the summary, including the exact values "5 kbit/s" and "28800 kbit/s".